New pack and unpack commands are coming that read ZX0 streams, and possibly screens, as inputs. Today every whole-file read uses one fixed 64 MiB limit, sized for snapshots, tapes and pictures. A stream or screen should be refused well before that. Each kind of input needs a ceiling that suits it, and existing callers must keep behaving as they do now.

Right now readImport passes a file-local constant, LargestImport (64 MiB), to readWholeInput, and its comment says no snapshot, tape or picture comes near that size. The cap is buried in the implementation file, so a caller with a much smaller bound, such as a ZX0 stream that only has to decode to a 6912-byte screen, cannot state it. I am giving readImport a trailing largest parameter that defaults to the same 64 MiB and dropping the constant. Existing calls then compile unchanged and keep their limit. The other option, a second function just for streams, would repeat the takeInput plumbing for no gain.

The pack and unpack runners will pass their own bound. I still need to decide what that bound is. The header comment has to add streams to the list of things readImport reads. Tests should check that a file just over the given limit is refused with readWholeInput's size problem, and that the default still accepts what it accepted before.